The `avisosn` dialog has no kind 6, so a call with kind 6 behaves like kind 0. Callers need a three-button prompt "Abandona" / "Pronto" / "Ignore" that answers "A", "P" or "I", with Esc meaning abandon ("A"). The header comment should document this kind too.

Right now `avisosn` covers kinds 2, 3, 4, 5 and 7. Any other kind, 6 included, acts as 0. The dialog logic is split across `buttons_of` (the labels), `answer_of` (maps the chosen button index, negative for escape, to the answer) and the Esc branch inside `avisosn`. So kind 6 needs a case in each of those three places. Filling in only one would give mismatched results: the right buttons but the default answer, or a wrong Esc value. Kind 5 returns strings and kind 7 returns numbers. Kind 6 returns single-letter strings like kinds 2–4, with "A" for index 0 and for a negative index, "P" for 1 and "I" for 2.

In the header I give kind 6 its own line in the documented table, keeping the "kind 7" note beside it. The first-letter shortcuts A, P and I don't collide, so keyboard selection works. A test should check each button's answer, that Esc returns "A", that typing the first letter of each label picks the right button, and that kinds 5 and 7 are unchanged.